The section walker reports each record's unpack outcome as a bare integer, zlib's raw code, so every caller has to compare against magic numbers like 0. Callers such as pack_info should work with a named unpack result instead, while the printed error codes stay the same.

pack_info walks the package with section_next. It keeps an int code, starts it at 0, and treats 0 as a successful inflate. Any other value is printed as "unpack error %d". section_next now hands back an UnpackResult enum, and section_unpack returns that type too. A cut-short header now yields UnpackResult::corrupt, where before the walker set Z_DATA_ERROR directly. So this caller has to hold an UnpackResult, start it at done, and test against UnpackResult::done rather than 0.

For the message I cast the enum to int. recover does the same and carries a comment that the result's value is zlib's code, so the number pack_info prints should probably be what it printed before. I want to confirm the enum values really match zlib's codes. The unpack tests still compare int(section_unpack(...)) against 0 and -4, and walk_all uses that same int, so those tests should keep pinning the numbers down.